Today any client can make the daemon hold room for a multipart upload, even without an account or with a wrong password. Such clients can stall uploads they will never be allowed to make and use up the shared buffered-upload bound, so real users get turned away. Refused changes should not count against that bound. Their bodies should still be read, then answered with the usual refusal, while a valid user's upload goes through.

Right now `firstCall` sees a POST with a declared length and a multipart content type and at once adds `exchange.declared` to `buffered`. It then checks that total against `serverlimits::maxBufferedUploadBytes`, and the room stays held until the request ends. Who is asking plays no part in this. A handful of stalled uploads that will be refused anyway can fill the bound. The refusal can often be decided from the query alone: the method, the path and the uid/pass in the target. So I want to ask the protocol before reserving anything. I'll build a `RepositoryProtocol::Request` from the method, `QueryString::pathOf` and `QueryString::split` of the query, then call a `refusedBeforeBody` on the protocol that fills in the reply. That protocol side still has to be written and needs a careful look, so it refuses only what the full handler would refuse too.

When it refuses, I mark the exchange, store the reply, and return `MHD_YES` without reserving. The body keeps flowing and gets dropped. On the final call I queue the stored reply ahead of the malformed check, so the client still gets an ordinary answer ("0") and not a 400. For tests: a wrong password with a file past 16 MiB still answers "200 =0" and adds nothing. Several stalled anonymous or wrong-password uploads must not block a real user's upload of the same size. Once those stalled bodies arrive they are answered "0", and only one patch named Big is listed.